The web-search run and the more-data run pop up message boxes directly when they need to warn or inform the user. Examples are a search that finds nothing, a failed phrase/markup check, an empty grid, or a mode that picks no rows. This ties the run logic to dialogs. The tests have to queue an OK click before every run that might warn. Headless or non-interactive callers cannot collect these messages. Warnings and information messages should go through the same reporter that already carries status, hints and progress. The main form should keep showing them as message boxes.

Today the run code shows warning and information boxes itself. Because of that, the web-search tests (NoResultsRule, ChecksWarnAndFetchNothing) call DialogRecorder::current().ok() up front whenever a warning is expected. They then read the text back from the recorder's dialog texts. The more-data tests do the same with lastText(). Status, hints and progress already go through RunReporter callbacks. Messages are the odd ones out, so the run logic cannot be driven without a dialog layer.

I'll give RunReporter a warning callback and an info callback. The run code will call them in place of the dialogs. MainFormRunReporter will wire them to ShowWarningMessage and ShowInfoMessage, so interactive behaviour stays the same. I prefer this to keeping the dialogs and only faking them more cleverly in tests. It makes messages first-class reporter output like statuses and hints, and any future caller can route them elsewhere. I still need to check that the run code's call sites handle a reporter whose warning or info callback is unset, probably by guarding before invoking. I also need to make sure no message path still opens a dialog directly.

In the test helper, RecordingReporter gets warnings and infos lists, filled by the new callbacks. The tests stop queuing OK clicks. They then assert two things: the exact message list in the reporter, or an empty list when none is expected, and that DialogRecorder shows nothing at all. The second check catches any leftover direct dialog. For more-data, the no-row modes should produce exactly one info message and no warnings. The empty grid should produce exactly the "The data grid is empty" warning and no infos. I'm renaming the tests to say they report through the reporter.